Everything currently sits under the generator directory: file helpers, error types and text utilities, the page template parsing, bitmap handling and the generator itself. That makes it hard to see what depends on what. The code should be split into clear areas by responsibility, and every file should include from the new locations so the project still builds.

This file pulls FileUtils, KelErrors, KelText, TKelPageDirectory, TKelPageFile and TKelTag from generator/. Only the page generator really belongs there. The file helpers, errors and text routines are general support code that the model and the tests also use. The page directory, page file and tag classes parse templates. So I am sorting the headers into base/ for the general helpers and template/ for the template parsing. Bitmap code such as BM_Geometry, BM_Resample, BmpFile and TBM_Bitmap goes to imaging/ in the other files, and TKelPageGenerator stays in generator/.

For this file the work is only the include list. The model headers stay where they are, and the template includes move after them so the list stays in alphabetical order. I have to update every includer: generator sources, model code that uses FileUtils, and the tests, including the layout test that reads TKelPageDirectoryList. Then the build rules need a look too. I will also add tests next to the moved units, for example TKelPageFile region cutting and FileUtils, and a clean build should show that no old include path is left.